The database and migration logic still reach straight into the progress window and other widget classes, so it cannot be built or tested without the UI. It should talk only to abstract alert, panel and progress-sheet services. The application, the database tools and the test hosts must still show alerts, panels and the progress sheet exactly as today, including when a second launch brings the window forward.

Today the database controller and the migration code call PLProgressWindowController::sharedController() themselves, and PLAppController and the main window controller hand out bare QWidget pointers. I am moving the logic layers onto an abstract PLProgressSheet::shared() and a WindowHandle. As a result, nothing in the logic layers creates the concrete progress window any more. PLProgressSheet::shared() probably returns null until the window controller exists and registers itself. If it does, confirmCancelOperation and the migration's progress callbacks would quietly skip the sheet.

So startup has to install the concrete pieces. In main, right after the QApplication settings and before the single-instance check or any request delivery, I install the dialog services and call PLProgressWindowController::sharedController() only for its side effect. The tool launcher and each test host that constructs a QApplication need the same dialog-service installation after the application object exists. The migration test fixture also needs the progress controller.

The second-launch handler currently calls raise() and activateWindow() on the widget directly. I am replacing that with the controller's own activateWindow(), which PLAppController::showMainWindowAndActivate also uses, so bringing the window forward lives in one place. showNormal() stays as it is.

A test should confirm three things after the startup sequence: PLProgressSheet::shared() is non-null, the migration's start and stop calls reach the sheet, and a cancel confirmation still consults it.